The test helper struct for a file's descriptor fields is named TiFileSpec, which reads too much like its companion TiFileData. It should be renamed RecordFileSpec, which tests must now use. Separately, writing an empty byte vector hands fwrite a possibly null buffer and must be avoided.

Today the testing namespace declares TiFileSpec with fields for flags, sectors and recordsPerSector. TifilesHeader takes it by const reference, and TiFileData holds one as fileSpec beside its data bytes. Those fields describe a record file's layout, and the current name blurs the spec with the built file type next to it. I'm renaming the struct to RecordFileSpec and keeping TiFileData, the member name fileSpec and all fields as they are. The TifilesHeader declaration and its definition both change to the new parameter type. Every test that names the old struct has to change too, so I still need to search the test sources for it.

While in these helpers, I'm also fixing the two places that pass bytes.data() straight to fwrite. An empty vector may have no buffer, so the file-writing fixture now skips the write when the vector is empty. WriteBytes treats an empty vector as success. A test should write an empty vector and check that a zero-length file results.